The generated popup skins and dialog background bitmaps come out at one fixed pixel size. On a display scaled to 150 % or more, they get stretched and look blurry, or they don't fit the scaled windows. We want each skin and dialog background painted for every supported display scale. The artwork and its layout should stay the same, with more pixels per layout unit, so the images come out larger and just as sharp. The 100 % output should stay the same as today, so nothing changes for unscaled displays.

The painting functions for the popup skins and the dialogs (paintPopupSkin, paintSmallDialog, paintHeaderDialog, paintWaitDialog) each build a Canvas from the width and height in layout units and then draw in those same units. Canvas work is happening alongside this: it gains a scale, and every drawing operation converts layout boxes to pixels internally. What matters for this file is that each painter has to accept a scale and pass it on to the Canvas it creates. The rest of the drawing code can keep its numbers. Giving the new parameter a default of 1.0 in the header leaves existing callers compiling and producing the same images.

Two helpers here read the canvas width directly, and both would break under scale. drawBand uses c.width() as the right edge of its gradient and its top highlight. Once width() means pixels, a band at 1.5 would be passed a layout box 1.5 times too wide. The clip would hide the gradient, but shapes whose extent depends on that w could spread past where they belong. So drawBand should use layoutWidth() instead.

dropShadow has the same problem in a worse form. It loops x over c.width() and calls blend per pixel. blend works in raw pixel coordinates, so at scale 1.5 each shadow row would cover only the top pixel rows at row + i in pixel space, not layout space. The shadow would end up in the wrong place and be too thin. The clean fix is the new blendRect, which takes a layout box from 0 to layoutWidth() across one layout row and blends every pixel it covers. At 1.0 this produces exactly the per-pixel loop it replaces, since pixels() is the identity there.

An edge case is rounding at fractional scales. A one-unit row at 1.5 maps to lround of the edges, so adjacent rows get 1 or 2 pixels. That's acceptable, and consecutive rows tile without gaps because they share rounded edges. The drawing code that follows drawBand and dropShadow (the wordmark, the close/info buttons, header fills) probably goes through scaled Canvas operations already, but it still needs a look for any direct use of width(), height(), at() or set(). Those are pixel-space and would misplace things.

A test should pin down that the 100 % output is byte-identical to the output from before the change for every skin and dialog. It should also check that at 1.5 the image dimensions are the rounded scaled sizes, and that the drop shadow rows land at the scaled vertical positions and span the full pixel width.